The source tree's layout is inconsistent. Aggregate initializers, short inline function bodies, enum lists, switch cases and access specifiers are wrapped and indented by hand in different ways from file to file. The code should follow one uniform formatting style so diffs stay clean and reviews focus on substance.

Right now kRegistryOps and kDictionaryOps are written with the nested base-ops brace group on the first line and each remaining member (the nullptr slots and then GetClassDictionary or Put) on its own line, aligned under the opening brace. Nothing is wrong with the behaviour. The problem is that this hand-aligned style differs from how the rest of the project should look once a single formatter style applies. That style uses a wider column limit, puts the initializer body on a continuation line after the opening brace and packs members together. Elsewhere it indents case labels inside switch, puts access specifiers flush left, gives the one-line bodies of templated or over-long functions their own lines and lists one enumerator per line.

This is purely a whitespace reflow. The member order stays exactly the same, and so do the number of nullptr slots and the function pointers, so the operation tables are unchanged in content. I reformat the other files in the same pass instead of piecemeal, so later changes don't mix formatting noise with real edits. No new test is needed. The existing registry and services tests should still pass unchanged, which confirms the tables are the same.